The About box's live-data credits still show two cloud-image placeholder lines instead of real attributions. Each source in the default cloud chain should be credited properly, naming its maker, product and licence, with each credit appearing once, so the program meets the image providers' attribution terms.

LiveDataAttributions returns a static list of credit lines. The USGS earthquake line is real, but the two cloud lines are bracketed placeholders that ask for "maker, product, licence". The comment above the list says the cloud lines follow the service's default cloud chain entry for entry. So I need to fill in the real sources, one line per chain entry: nowcoast (NOAA/NESDIS geostationary mosaic through nowCOAST, public domain), eumetsat (© EUMETSAT with the picture's year, EUMETView world cloud map), and matteason (Matt Eason's maps, which contain modified EUMETSAT data, released CC0). That makes three entries, not two. I should still check the actual chain definition to confirm the order and names match.

Each entry is tagged with its source name in parentheses, so a user can tell which line belongs to which source. I write the © sign as a \u00a9 escape so the source file stays ASCII. The About-box test should check that both the page with the sources file and the bare page carry the "Contains modified EUMETSAT data" wording, matched case-insensitively because the line writes "contains" in lowercase. It should also check that "EUMETView" appears exactly once, so no credit is listed twice.